Key codes are written as bare numbers in several places. The arrow-key mapping returns 37 to 40, and the options-menu tests decide what counts as a "game key" with their own hand-written list of ranges and values. If the set of game keys changes, these copies can drift apart without anyone noticing. The tests would then pass or fail for the wrong reason. Key codes should be named once and shared, so the tests check against the same set the game uses. The tests should also keep up with the test rig's current way of recording sound and music requests.

Right now `ArrowKeyCode` returns literal 37, 38, 39 and 40 for the four pad directions, and 0 for `kNone`. In the options test file, `IsGameKey` builds its own idea of a game key: anything from 37 to 40, plus 98, 100, 102 and 104. The test `ShortcutsAndMenuKeysActWithoutReachingTheRules` relies on that predicate to prove that shortcuts and menu keys never reach the rules. It then checks that a left arrow arrives as exactly 37. So one test is the only thing tying the production numbers to a meaning, and it does so with a second, independent copy of them.

I am introducing a small shared header of named key codes in a `keys` namespace. It names the four arrows and `kNone`, and has a `kAll` collection of every game key. `ArrowKeyCode` will return those names. In the test, `IsGameKey` becomes a `std::find` over `keys::kAll`, and the left-arrow check compares against `keys::kLeft`. I prefer one authoritative collection to keeping named constants in the test, because the test's job is to catch a key leaking through. A hand-kept list there would silently miss any code added to the game later.

I have to be careful that `kAll` holds at least the codes the old predicate accepted, probably the arrows and 98, 100, 102, 104. Otherwise the "no game keys" assertion gets weaker, not stronger. I still need to check where the 98–104 codes come from in the game's key handling, so that `kAll` matches what `HandleKey` actually acts on. The range check used an inclusive 37–40. A membership test has no such boundary subtlety, but it also won't include anything in between that isn't listed. I think that is the intent.

Including the header into the test creates a shared name. The fixture has a member `std::vector<std::int16_t> keys` that records every code passed to the key handler. Inside the fixture and the `TEST_F` bodies, that member would share its name with the `keys` namespace, though `keys::kLeft` would still resolve to the namespace, since lookup of a name before `::` considers only namespaces, types and type templates. I am renaming the member to `received`. Its uses need to follow: the key handler lambda, the `none_of` check, the size and element checks, and the `EXPECT_FALSE(received.empty())` at the end of the scaling test.

The test also has to track the rig's fakes, which now record into a `log` member instead of `calls`. The entries in that log are tagged: the stop request shows up as "music-stop" and the touch effect as "sound Touch". So `SetUp` clears `rig.sound.log`. The music test compares sequences like song, "music-stop", song. The effects test expects the first entry after re-enabling to be "sound Touch". The song name itself is read from the first log entry, so that comparison still works whatever the tag format for songs is. I should confirm the rig records the song entry in a form that a repeat start reproduces identically.

What the tests should pin down stays the same in substance. No code in `kAll` is received while shortcuts and menu keys are used, and the pair state is unchanged. A real left arrow is received once and equals `keys::kLeft`. Music and effects toggles produce exactly the expected tagged sequences. Because `ArrowKeyCode` and the test now read the same constants, a future change to a code value moves both together. The test keeps guarding behaviour rather than the value of a literal.